The statistics for an AVI recording and for a V4L2 capture stream are nested structs inside the AviWriter and V4l2Capture classes. Any code that only wants to report, store or add up these counters, such as a status page or a session summary, has to pull in the full writer and capture headers, with their threads and file handling. The counters should be usable from a light, shared header on their own. Existing code that says AviWriter::Stats or V4l2Capture::Stats must keep compiling unchanged.

Today AviWriter::Stats holds the video slot counters (written, repeated, empty, discarded, unusable), queue overflow and queue byte figures, the audio counters, zeroUs and the finished flag. V4l2Capture::Stats holds frames delivered, missed and corrupt, stalls, transient errors and restarts, plus an operator+= for totals across streams. Because both live inside their classes, any consumer of the numbers depends on the whole class. That coupling is the thing I want to remove.

I plan to move both structs, fields and comments unchanged, into one shared header, platform/media/stream_stats.h, as AviWriterStats and V4l2CaptureStats. Each class then keeps `using Stats = ...`, so every existing spelling such as AviWriter::Stats still names the same type. I could forward-declare the classes instead, but that does not help consumers who want to hold or sum the structs by value. Renaming all call sites to the new names would be a bigger change with no benefit. The new header needs <cstdint> and <cstddef> for the integer types. operator+= has to move with V4l2CaptureStats. The default member initialisers to zero and false must stay, because code probably relies on a value-initialised Stats starting at zero.

Other places that might have forward-declared the nested struct still need a look. A test should check three things: that each alias is the same type as the new struct (for example with a static_assert using std::is_same_v), that a default Stats has every field at zero or false, and that operator+= sums each of the six capture fields.